The header docs of the concurrent append-only list no longer match how appends work. They still say that an append claims its slot with an atomic add on its lane's block, and that each emplace_back costs two contended atomic adds and a store. They also put the lane array at 32 cache lines (2 KiB). Readers rely on these notes for cost and memory, so the notes should say what a slot claim costs on a thread's own lane versus a shared lane, and what the lane array really takes.

The file comment now says that every append takes two atomic adds: one to claim a slot in the lane's block, and one to number the element, followed by a publishing store. The emplace_back comment repeats this as "two contended atomic adds and a store", and the memory section gives the lane array as 32 cache lines, 2 KiB. The lane claim now lives in trelm/detail/lanes.h. There, a thread that owns its lane claims with a plain load and store, and only a lane shared by several threads needs an atomic add. The numbering add and the publishing store belong to trelm/detail/positions.h, on the count every appender shares. The lane array now has 40 lanes of 64 bytes, which is 2.5 KiB. So the prose is wrong on the count of atomic operations per append and on the footprint.

I could call the operation "one or two atomic adds". That loses the point that the shared count is the one truly contended operation, while the lane claim is cheap on an owned lane. So I name both cases and point at the two detail headers, letting readers find each piece. The constant-time claims stay the same: lock-free, one block request per blocksize slots, and one index segment each time the index doubles.

The comment must also keep the meaning of "own lane" clear. A lane that several threads hash onto still takes the atomic path, and I should say so rather than promise plain stores always. No behaviour changes here. Still, a test probably already pins the lane count through the lane array size. It is worth checking that 40 and the 2.5 KiB figure agree with the constant in lanes.h. I should also check that no other doc, such as a README, still says 2 KiB.